The fault-matrix test is too lenient. A row passes if its transfer either completes or stops with any notice at all, so a row that used to complete could start stopping, or show a different message, and nobody would notice. A fault row could also apply no fault and still pass. The seeds are fixed, so each row has exactly one outcome. Each row should pin down whether it completes, the exact notice it shows besides the success message, and that at least one fault was applied. The per-row printout should then show only the faults applied and the frames sent again.

Today each row fetches the transfer kind, the fault name, the rate, the fault kind and the unplug point. The seed is always 12345 plus the kind. After the transfer, the test collects the message boxes. For the upgrade it drops the first one, the confirmation, and it removes the success message. If anything is left, the row counts as `stopped`. It then works out `complete` from the unit's memory, the mirror, the scene names or the file, and asserts only `complete || stopped`. That is a weak check for a deterministic run. A change that turns a completing row into a stopped one passes. So does a change that replaces one notice with another. And a row whose fault never fires tests nothing. I want every row to say exactly what it expects.

I'm adding three data columns: the seed, whether the row completes, and the expected notice. The notice is the leftover boxes joined with " / ", compared exactly, and empty means no notice. The unplug rows are uniform: they stop with the communication error, "机器通讯异常！", and need no seed. Most fault rows complete with no notice. I list only the exceptions by row name. Read-back and scene names under "late 5%" still complete, but the handshake is told to be in trouble, so they show that message. Single upload under "late 5%" stops with the "机器无响应，场景加载已中止！机器将重新连接。" notice. A small table looked up by row name keeps the loops over kinds and faults as they are. The alternative, hand-writing around a hundred rows, would lose that structure.

Checking that each fault row applies at least one fault exposes a seed problem. At 1%, the firmware kind's own seed draws no drop across the upgrade's 64 answers. I override the seed for that one row to 1, which draws one drop. Every other fault row keeps 12345 plus its kind, so the other outcomes do not move. I'd rather keep a per-row seed override than change the formula for every row, because that formula is what the listed outcomes were read against. The fault setup now passes the fetched seed to `setFaultRate` instead of recomputing it.

The computed result gets a new name, `held`, because it means "the result is all there". `complete` becomes the expected value, and I assert `held == complete`. That is stricter in both directions: a row expected to stop must not leave a full result behind. The late-at-resend check further down still requires `complete` and zero resends. Since `held` must equal `complete`, that check now also holds against the actual outcome.

The tally counts rows with a notice that still completed. That count now comes from the expected `complete` and a non-empty expected `notice`, instead of from the old `stopped`. The `qInfo` line drops the outcome and the notice text, since both are now asserted, and keeps the faults applied and the resends. Resends are still reported as 0 for unplug rows.

The file header comment has to describe the new contract. There is one outcome per row, with its notice. Every fault row applies at least one fault. The printout shows the faults and the frames sent again. What the test then pins down is the exact completion, the exact notice text and a fault count above zero for every fault row. The existing bounds on time, on sent bytes and on partial files stay as they are.